The user administration window lacks tests for most of its rules, and the path that stores a changed row when you move to another user is weaker than OK. Answering Yes to "store changes?" should not let you remove the last administrator. A password typed there should be stored as its hash, as OK stores it. A plain user's edits to someone else's row should never be saved. These rules guard who can administer the system and how passwords are kept, so each should be pinned by a test: field checks, lookups, level ranges, parameter limits and program folders.

The user form, bruger, checks a row in two places. OK goes through Validate and the checks around it: required fields, the last-administrator rule and hashing a typed password. Leaving a changed row by calling Display for another record asks whether to store and then saves through validateEvent. If that path does not run the same checks and the hashing that OK runs, then answering Yes gets round them, and a cleared chkMaster on the only administrator could be stored. I plan one private step, readyToStore, that validates and then turns the typed password into its hash. Both OK and the store-on-leave path call it. A second copy of the hashing inside validateEvent would be easy to write, but it would drift from OK.

The main test has to cover the leave path. I give KN User_Master and give KQ User_brugere, so KN is the only administrator. Then I clear chkMaster and call Display for the built-in admin. I answer Yes and expect Text.39. The form must stay on KN's row, and User_Master must still be true in the table. After that I tick the box again, type a password and leave with Yes. The stored value must verify as PasswordHash::Match::Hashed, not as plain text. A second test acts as a plain user who edits txtPhone on another user's row and moves away. No dialog should appear and the phone column should stay null, because ownRow should keep that row from being stored at all.

The remaining tests pin behaviour that already exists, so later edits cannot quietly break it. The modStdUser lookups must give an empty string or null for an unknown number, a null and a non-numeric value. UserNumberOfName must match names without regard to case. For IsOutsideUserLevel, I set no levels on the logged-on user first, and then nothing counts as outside. With a range of 1200 to 1299, level 1250 lies inside and 1300 lies outside. A user at level 0 also counts as outside. User number 0, null and a string are never outside.

For validation I loop over each bad field with its message key. A blank name gives Text.33. A category of 5, 0 or empty gives Text.295. An ID of "K*" or an empty one gives Users.InvalidId, and an empty level gives Text.35. After each case, Cancel must close the window, which I check through FormRegistry. A GroupWise user without a mailbox name gets the text.ErrorNoGroupwiseID warning, but Validate still passes. The ID box is editable only for a new user. For the built-in administrator the name and the master right are locked. While adding, New and the report button are disabled.

For the parameter boxes, I check that a known postcode fills in the town. Days of 400 gives Text.218, 0 gives Text.215, and 365 gives no message. An alarm of 61 gives Text.219, and 60 gives none. Modem port 7 ticks chkTapi and port 2 does not. The word-processor combo has 7 entries and the first has code 0. Codes 7 and 13 fill in WinWord.exe, while 11 and 14 clear the program. Spreadsheet code 4 fills in Excel.Exe, and after OK both codes must be in the table. A program folder loses its trailing space and gets a backslash. A folder that does not hold the named program gives Text.217.

The header also has to declare readyToStore. A nearby test for the hand-over dialog gets the full case where every choice is made. There Text.330 is shown, the records move, and both the progress text and the choices are cleared. The tests for the user form need CodeChoice.h, FormRegistry.h and modStdUser.h.